When the station cannot file a received order or stocktaking file, the file stays in the station folder under its own name. The message tells the operator it is there, but the next upload of that name, from any terminal, replaces it, so the terminal's data is lost. The terminal is also still told "saved" because the failure never reaches it. A failed file should be kept where no later upload can overwrite it, under a name the operator is given. The terminal should learn that saving failed, and why.

Today DataMove and MasterCsvCopy return their result and report failures only to the operator, through report(). report() appends "受信したファイルは … に残しました" with the received path when the file still exists. That path is the station folder itself, via receivedPath/inStation. The file therefore sits exactly where the next upload of S_HACH.dat or S_TANA.dat lands. TransferEvents::fileSaved ignores the result, so the saved status line stands and nothing tells the terminal.

I'll have received files arrive in a separate transfer folder, which receivedPath will point at through a new layout accessor. On a failed order or stocktaking file I'll rename it into an unfiled folder, under a stem of clock timestamp plus terminal id plus the original name. If that name is taken, I add a counter. Renaming keeps the data without risking a partial copy. If mkpath or the rename fails, I fall back to naming the original path, and if the file is already gone the message says nothing about it. Both filing calls gain an optional failure out-parameter so existing callers still compile. fileSaved then sends a SaveFailed status line and a new filingFailed signal whenever failure is set. The old removeFile/report pair becomes a remove() that hands back the reason text, plus a failed() helper that keeps the file, messages the operator and fills in failure.

For other files that could not be deleted I leave failure empty, since that is no loss to the terminal. The layout's folders() list should include the transfer and unfiled folders so both get created.

Tests should check several things. The kept file carries the expected timestamped name and content, and the original is gone. The message names the kept path. filingFailed fires once with that file name, and the status line reads "S_HACH.dat保存失敗". A second upload must leave the kept copy untouched. A CTRL.csv whose stale export of another terminal cannot be withdrawn must also raise filingFailed.